Opening a second patch file from Explorer while Morvi is already running starts a second Morvi that works against the same settings file. Instead, the running Morvi should receive those files, add them to its patch folder and come forward, and the second launch should end quietly without touching settings.

Today RunMorvi goes straight into RunUnits, and CommandLineFiles copies __argv past the program name as given, often relative names. Every launch becomes a full program, so two copies can run side by side over one settings file. I want the check for a running Morvi to come first, before any unit starts, so that a second instance ends before reading or writing settings. The window side, HandFilesToRunningMorvi, finds the main window by its class, hands the paths over with WM_COPYDATA and returns false when no Morvi is running or none took the files. In that case this launch runs normally.

The paths must be full. The receiving process has its own current folder, and the patch list changes the current folder too, so relative names would resolve wrongly in either process. CommandLineFiles therefore passes each argument through AbsolutePath. The loop also starts at index 1, which covers __argc of zero. Tests should check that handed-over files wait while a dialog or an earlier batch is open, and are added once the window is free.